Scratch copies of a table's .d, .e and .x files take on whatever mode the table itself has. A working copy should belong to its owner alone, readable and writable, while the table written back keeps its mode.

Today the scratch setup in ScratchCopy loops over the .d, .e and .x suffixes and calls FileSystemHelper::CopyFile with overwrite for each file that exists. The copy probably carries the source's mode bits. A table open to group or others gives its working copy the same access. A read-only table can give a copy that normalization cannot write. I want the copy's mode decided by what it is, a private working file, not by its source. So right after each copy I set its permissions to owner_read and owner_write with perm_options::replace. Replace clears every other bit, which a mask added to the existing mode would not. I keep the copy's path in a local so the copy and the permission call name the same file.

The other half is the write-back. The seed's table must keep its own mode after normalization, not pick up the copy's owner-only mode. I still need to check that the write-back path does this. The upload test should set reg/c.d to 0644 before running and then expect ModeOf to report 0644 afterwards. For that, the ModeOf helper in the test file moves up above the upload fixtures so that test can use it.